The main window's file list does nothing useful yet. Adding single pictures, adding a whole folder, deleting entries and dropping files onto the list or the window all need to work. Without them, nobody can build up a batch of pictures to process.

Today the window holds the form as a plain Ui::frmMain member. The form's widgets only exist once setupUi has run on the window, and that probably happens in the constructor body, after every member has been built. So any controller that wants to install event filters or read lstFile in its own constructor would find nothing to work with. The job-list controller does exactly that: it turns on drops for lstFile, installs a filter on its viewport and on the window, and turns off drops on every QLineEdit child. I wrap the form in a small struct whose constructor calls setupUi. Because ui_ is declared first, the form is finished before any controller is built. I prefer this to deferring work to an init method, which could be forgotten.

The job-list controller needs a chooser to open the picture and folder dialogs. That chooser has to be built before it, so chooser_ goes ahead of jobList_, with startUp_ still last. I still need to check that the constructor's initializer list matches the new member order. It also should no longer call setupUi itself. Tests should pin down a few behaviours. Add goes through the chooser and then previews the last entry. Add-folder picks up only picture extensions. Dropping local files on the list or the window adds them. A drop onto a text box counts as a drop on the window.